The cutting of text to a column's length, which never splits a surrogate pair, is written out three times. That includes the helper that predicts a value as stored and the title's cut. Any copy can drift from how statements really cut. I want one shared cut used everywhere, so predicted values always match the stored ones.

Today WertWieGespeichert cuts the text itself. When n is at least 0 and the text is longer, it keeps n units and drops one more if the last kept unit is a high surrogate. Another file keeps its own Gekuerzt taking a size_t for the title. TGeobuero's file has a third copy, in an anonymous namespace. That copy clamps n with max(n, 0) and drops the surrogate only when something is actually cut off. The three agree today, but only by hand. I make the TGeobuero one a public static Gekuerzt next to SQLStringValue, documented in the header, and have both other places call it, deleting the copies.

One edge I must keep: WertWieGespeichert treats a negative n as "no limit". The shared Gekuerzt would return an empty text for it. So I call the shared cut only when n is at least 0 and keep s as is otherwise. The title call passes 48, which fits the int parameter. A test should pin down these cases:
- a high surrogate at position n−1, which is cut away,
- a text exactly n units long, which stays whole even if it ends on a high surrogate,
- n equal to 0,
- a negative n, which leaves the text untouched.